When a session ends abruptly, the unsaved changes recorded in the change journal cannot be brought back. Reloading data from file silently throws away unsaved work. Nothing stops two sessions from opening the same archive at once, and a save can overwrite data files that another program changed in the meantime. The user should be offered recovery of an interrupted session's changes and be told where unrecovered changes are kept. They should be warned when the journal is unreadable or the data files have changed since. Opening an archive already in use should be refused, and the user should have to confirm before unsaved changes are discarded or externally modified files are overwritten.

Right now the messages file only covers the case where the change journal cannot be written. That message tells the user that the work is not protected against a sudden interruption and to save often. The journal exists, but nothing tells the user about it when a crashed session left one behind. There is also no wording for a concurrent session, for files changed outside the program, or for losing unsaved edits on reload. The behaviour itself lives elsewhere. This file only needs the Italian texts, written in the same style as the existing warnings: the "\n ! ATTENZIONE\n\n" header, s/n prompts, and PAUSA where the user must acknowledge.

Most texts need parameters, so I write them as inline functions next to giornale_negato. The journal-found prompt takes the number of changes and a timestamp string, and uses singular or plural wording depending on whether the count is exactly 1. The other functions cover unrecovered changes kept in a file, data files changed after the interruption, an unreadable journal, an archive in use, and overwrite confirmation. They take a path or a pid, the pid as a long so any platform pid type fits. Fixed texts become inline const strings: the reload-loss prompt, the recovered notice, and the save-cancelled notice. I build the date text outside, because formatting is the caller's job.

The in-use and cancelled texts end in PAUSA because they stop the flow rather than ask a question. The recovered notice reminds the user that recovered changes still need saving, since recovery only rebuilds in-memory state. One subtlety is that ANNULLATO and in_uso depend on PAUSA being defined above them. PAUSA is probably defined earlier in this file already, but that still needs a check. The s/n prompts end without a newline, so the answer is read on the same line.

The lock, the journal replay, the modification-time checks and the reload confirmation all belong in other files and must call these texts. Tests should pin the singular and plural output of giornale_trovato for 1 and for 2. They should check that the path and pid are embedded verbatim, and that ANNULLATO and in_uso end with PAUSA.